The test suites refer to the output-capturing helper by a name that suggests it only intercepts std::cout. What the tests actually depend on is everything the libraries write to standard output. The helpers also live in two namespaces: the compensator tests use a separate `vorn_test` namespace, while the estimator, facade, snapshot, allocation and library-separation tests use `vorn::test`. I want one namespace and one clearly named capture helper used the same way in every suite. That way, new tests don't have to pick between two conventions, and the helper's name matches what it guards.

Today every test that silences or inspects library output opens a `CoutCapture`, and the ones that inspect it read `out.text()`. The facade tests compare that text exactly against `logLine("INFO", ...)` and `logLine("ERROR", ...)`. The construction tests check that a failed load prints only the version line. Many places use a scoped `quiet` or `silent` instance just to keep construction and `startPayloadEstimation()` noise out of the run. The compensator harness sits inside `vorn_test`, and its update and threaded tests reach the same kind of helper through `using namespace vorn_test`. The estimator-side files write `using test::CoutCapture` inside `namespace vorn`, or spell out `vorn::test::CoutCapture`.

The name is the first problem. The assertions are about what the libraries put on standard output, not about one C++ stream object. One test even sets `std::fixed` and `std::setprecision(2)` on std::cout inside a capture, to show the written file doesn't follow std::cout's formatting. So I'm renaming the helper to `StdoutCapture` everywhere. Whether the helper itself needs to capture more than std::cout is a separate question I still need to check in the support header. The rename states the intent either way.

The second problem is the split namespace. The compensator `Harness` and `sentinel()` sit in `vorn_test`, and the allocation test pulls `AllocationMeter` and `CountingAllocator` from there too. I'm moving that support code into `vorn::test`, so the compensator update and threaded tests switch to `using namespace vorn::test`. I considered a namespace alias or a forwarding `using` to keep `vorn_test` alive, but that keeps two spellings around, and the point here is to have one. Every caller is a test file I control, so a clean cut is cheap.

Two edge cases need care. First, once `Harness` sits inside `vorn::test`, unqualified lookup also searches the enclosing `vorn` namespace. Names like `Payload`, `Sample` or `estimatorStyleConfig` could therefore pick up or clash with something in `vorn`, and I need to check that. The explicit `vorn::VornPayloadCompensator` stays valid. Second, the threaded compensator tests hold a capture while several threads call `tare` and `update`. The rename doesn't change that behaviour, but I'll reread the helper to confirm it stays sound under concurrent writes.

The same rename has to reach every suite that uses the helper. That covers the facade tests, the round-trip and phase simulations, the snapshot tests, the steady-state allocation test and the separate-library-state test. The last one also gets a `using vorn::test::readFile`, since it now calls that helper unqualified. The support header must define the new name and drop the old one. I'll then grep for `CoutCapture` and `vorn_test` to make sure nothing is left, including any CMake or include paths that mention the old namespace.

Behaviour should not change. Every exact-text expectation has to hold as before: the INFO version and initialisation lines, the ERROR lines for time limits and non-finite samples, the empty output for stale stamps and post-run samples, and the ordering checks in the start test. The main proof is that all test targets compile against the single namespace and the suites pass unchanged. A small direct test of the capture helper would also help. It should check that text written while the capture is alive comes back from `text()`, and that output goes back to normal once the capture goes out of scope.